The help text printed by the command line (kAbout) is missing three features the player now has. It should describe Ctrl+Up and Ctrl+Down for playback speed, F2 for more time to answer timed questions and F3 for the sleep timer. It should also say that the settings file and the per-story state now keep speed and answer time. Listeners rely on this text to learn the keys and to know what is stored between runs.

Today kAbout lists F5/Pause, Left/Right, Page Up/Down, F1 and the quit keys. It says the settings file keeps only the volume and the state folder keeps only the place in each story. The player is gaining a pitch-kept speed control, a longer-answer option and a sleep timer. The test fixture now passes speed and moreTime in the player setup, so speed and more time are probably persisted too. The help has to catch up, or the keys stay undiscoverable and the storage notes become wrong. I put the new keys next to the volume keys, keeping the same aligned two-column layout.

Each entry needs the detail a listener cannot guess. Speed runs from 0.5 to 3 times and is kept per story. A timed question never gives less time to answer than it would at 1x, and the story waits at the end of the question until that time has passed. F2 cycles 1.5, 2 or 3 times as long, or off. F3 cycles 15, 30, 45, 60 minutes, the end of this chapter, or off, then fades the sound and pauses the story. In the files section, the settings file also holds the speed last chosen and the more-time setting, and each story's speed is kept beside its place. Before wording these as fact I still need to check that the player really stores them this way. A test could compare the help output against these lines and check that wrapped lines stay within the existing width.